The entry-form (writeset) table is defined separately in the client's and the server's schema files. That duplication can drift, so the two databases may disagree about the table that entry forms depend on. There should be one shared definition that every non-business database is built from. The seed-loading tests should keep working once the table no longer lives in the local schema alone.

Today FillDatabase runs only the script at schema/<kind>.sql, so each kind's file has to define the entry-form table on its own. I want that table in one place, a shared schema/writeset.sql. FillDatabase then runs it first for every kind except "business", before the kind-specific script and before the BEGIN IMMEDIATE transaction. Running it first matters because the kind-specific script, and later the seed rows, probably refer to the table. Keeping a per-kind copy would bring back the drift I want to remove. Having local.sql include the file is not an option either, since RunSqlScript probably has no include mechanism. Skipping "business" matters because that database has no entry forms. The definition also has to come out of local.sql and the server schema, otherwise the table gets created twice. Whether it fails or silently passes depends on whether the script uses IF NOT EXISTS, which I still need to check.

The schema tests build a temporary scripts tree and copy only local.sql into it. Once FillDatabase needs writeset.sql for the local kind, those fixtures fail before any seed is read. In RefusesAMalformedRowWithItsLine and SeedValuesKeepEscapesEmptiesAndNulls I copy writeset.sql next to local.sql. The second test seeds 40-writeset-fields.tsv, so it also shows the shared table really exists and accepts escapes, empty values and NULLs. The malformed-row test must still report the bad line and not fail early on a missing file.